The G.726 round-trip test sets its SNR floors far below what the coder actually reaches on the test sine. A real quality regression in the adaptive predictor or quantizer could therefore still pass. The floors should be tight enough to catch that, while still allowing a few dB of slack.

EncodeThenDecodeKeepsASineAtEveryRate encodes and decodes a tone at 16, 24, 32 and 40 kbit/s. It skips the first 100 ms while the quantizer adapts, then checks the SNR against floors of 7, 14, 20 and 26 dB. The comment assumes only about 6 dB per bit of code. That ignores the adaptive predictor's gain on a steady tone, and the predictor adds a lot. On this signal the coder reaches about 19.6, 28.9, 36.6 and 44.2 dB. At each rate the current floor is more than 12 dB below the achieved SNR, so a broken predictor could drop quality badly without failing the test.

I'll raise the floors to 16, 25, 33 and 40 dB, which keeps roughly 3.6 to 4.2 dB of slack below each measured value. That slack absorbs small numerical differences but still catches a lost predictor contribution. I'll rewrite the comment so it credits the predictor gain and records the achieved numbers, so the margins can be judged later. The signal, the warm-up skip and the SNR computation stay as they are.